Two faults in how the host connection handles requests. First, a clock message longer than the limit is cut at a fixed byte count. That can split a multi-byte UTF-8 character and send broken text to the display. The cut should fall at the end of a whole character. Second, settings changes such as auto-rotation or allowing takebacks are stored locally before the request reaches the hub. When the request is dropped because the queue is full, or refused because the plug-in is stopped, the connection is left out of step with the hub. A request that fails should change nothing.

Today displayClockMessage takes text.substr(0, kMaxClockText). That ignores UTF-8 boundaries, so a two-, three- or four-byte character that straddles byte 64 gets split. The fix is simple. After the cut, if the first byte left out is a continuation byte (10xxxxxx), I step the end back. I stop after at most three steps, because three continuation bytes is the most any character has. That bound also keeps malformed input from walking back over the whole string. The log message about the cut still reports the shown size, so it stays correct. The kMaxClockText comment should say "at most, at a character's end".

The settings setters, setAutoRotation and setAllowTakebacks, first lock mutex_ and mutate gameDataSettings_. Only then do they call sendGameDataSettingsToHeart, which posts a copy. If post throws because the request was dropped or the plug-in is not running, the member has already changed. I'd rather work on a copy: change the copy, post it, and assign it back only once the post succeeds. All of this happens under mutex_, so concurrent setters cannot interleave. Holding the lock across post is fine as long as the sink never re-enters the connection. Posting before applying without the lock would also open a window where the hub handles an event that the connection's state doesn't reflect yet. So the general helper queues first and then applies the change, both under the lock. That helper is for callbacks with a pending report. The header should state this contract for all requests.

Beside this I'll clean up the stale Heart forward declaration and clarify where getInstance is defined. Tests should pin down the clock cut for each character width: text that fits, text ending exactly at the cut, two-, three- and four-byte characters across the cut, and earlier multi-byte characters staying whole. A dropped or refused settings request should probably leave the stored settings unchanged.